Decoding an Ogg Vorbis sound effect currently produces a complete 16-bit WAV in memory at the sound's own rate and channel count, which the mixer then has to take as it is. We want the mixer to receive a sound already at its output device's rate and channels, whether the source was Ogg Vorbis or WAV and whether the rate goes up or down. That way the mixer keeps the sound unchanged, and we avoid holding an intermediate WAV. Failures must still come back as the same plain reasons, and bounds on length and sample count must hold as before.

Right now `Decode` starts `wav` with 44 zero bytes (`WavHeaderBytes`). For each decoded packet it grows the vector, writes each interleaved sample through `Sample` as two little-endian bytes, and at the end fills in the header with `WriteWavHeader` and `PutLe`. If anything goes wrong it clears and shrinks `wav` and returns the reason, and `DecodeOggVorbis` clears `wav` at the outset. The output is therefore always a WAV at the first link's rate and channels. Whoever needs the sound at the device's format has to parse that WAV again and convert it, while the whole source-format copy sits in memory.

The root problem is that the decoder decides the output container and format itself. It only knows the sound's format, not the device's. I don't want to pass the device format into the decoder and resample there, because that would tie the Vorbis walking code to conversion. Converting the finished WAV afterwards would keep the double buffer. The cleaner split is to have the decoder hand samples to a sink. I'll declare an abstract `DecodedSamples` in the header. Its `Start(channels, rate)` is called once before any samples, and its `Take(samples, frames)` receives 16-bit interleaved samples. Each returns "" to go on, or a reason that ends the decode. The destructor is protected and non-virtual, since the decoder never owns the sink. The mixer-side caller can then implement the sink with a converter and build its WAV at the device format.

Inside `Decode`, `problem` now starts as the result of `samples.Start(format.channels, format.rate)`. The decode loop and `takeDecoded` already check `problem.empty()`, so a refusal from `Start` stops everything before any packet is taken. Each packet is written into a reused `piece` vector of `now * channels` int16 values and passed to `Take`, and its result becomes `problem`. The existing check against `MostSoundSamples` still runs before `Take`, so the sink never receives more than the bound allows. `frames` still advances after `Take`. That is harmless when `Take` fails, because the loop then stops. The end of `Decode` just returns `problem`. The WAV header writer, `PutLe` and the header-size constant all go. I should check whether `<cstring>` is still needed in this file once `memcpy` is gone.

One behaviour changes on failure. The decoder can no longer promise an empty output, because the sink may already hold some samples. Discarding them becomes the sink's job, and the header comment should say so. It will read: "" once the whole sound went to `samples`, else why the file is refused. The chained-links rule stays the same, since every link must share the first's format and `Start` reports exactly that once.

Other places must follow. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `int16_t`. The mixer code has to implement the sink and produce a WAV at the device's rate and channels. Probably both the Ogg path and the plain WAV path should go through that same conversion, but that code still needs a look. The setup-bounds test should stop calling `DecodeOggVorbis` with a byte vector and go through the mixer-facing entry point instead.

For tests, the decode test gets a small collecting sink. It asserts that `Start` comes exactly once and before any `Take`, and the existing sample comparisons keep working against what it gathers. The header-parsing helper becomes a WAV-format checker that also verifies the "data" tag, the byte rate and the block align. The `WavHeader` builder moves into the shared test support file so both test files can use it. A new test should confirm that the mixer gets a WAV at the device's format from an Ogg Vorbis source and from a WAV source, with the rate converted both up and down.